Several test fixtures carry their own private copies of the same helpers: reading the scripted call log line by line, turning a select's rows into "a|b" strings, and listing a database's tables or a table's indexes per engine. The copies drift and bloat the tests. The fixtures should rely on one shared implementation of each helper, so that the behaviour is defined in a single place and new tests can reuse it.

In this fixture, Log() opens calls.log under the temp dir with fopen, reads it with fgets into a 4096-byte buffer, strips a trailing newline from each line, and returns an empty list if the file is missing. Select() runs DBSelectEx on handle_ and joins each row's columns with "|". On failure it returns a single "<failed: error>" line. The upgrade tests elsewhere define near-identical IndexesOf, Tables and PerSchemaIndexNames helpers between them, switching queries between sqlite, mysql and the other engines. I want the fixture methods to stay as thin wrappers around shared support functions: ReadCallLog taking a path, and SelectLines taking a handle and a query. That keeps every call site in the test body unchanged. The alternative of rewriting every caller to the free function directly adds churn for no gain.

The shared versions need to keep the exact semantics these tests assert on. That means the missing file gives an empty list, the newline is stripped, the separator is "|", and the failure text has the same form. The comment says NULL reads as "<null>", so the shared helper has to keep that mapping. I should check that the existing DBGetFieldText path really yields it. This file needs the new results.h include. The support library has to build that header and add TableNames, IndexNames(db, table) and a shared PerSchemaIndexNames. Existing tests passing unchanged is the real check here.